When the board window is closed in the middle of a game, that game is lost: the next launch always starts fresh. The same happens if the desktop session ends while the program is running. Players want an unfinished game kept when the program exits, and brought back on the next start. They also want a File menu entry, "Show History", that lets them look back over past games.

Today, closeEvent only writes the settings file through a QSaveFile that is renamed into place. StartUpFromFiles reads its text, seeds StartUp from the current epoch milliseconds, and stops there. Nothing records the game in progress. The constructor sets up the Escape shortcut and calls Sync, but it does not react when the session ends. I need three hooks. The first is a call in closeEvent to keep the unfinished game, run before the settings are written. The second is a call to restore a saved game at the end of StartUpFromFiles, after StartUp has built a new game, so the restore replaces it rather than being overwritten. The third is a watcher set up in the constructor, so a logout also saves the game. A logout may not deliver a normal close event, so closeEvent alone is probably not enough.

The history entry goes in the File menu table, after the existing separator and followed by a new one, before Exit. Its binding still needs writing elsewhere, as do the helper functions. Edge cases: a finished game should not be kept, and a watcher save followed by closeEvent must not write the game twice in conflicting ways. Tests should pin down that a mid-game close followed by a restart restores the same position, and that a finished game is not restored.